The holiday/special-day editor's ヘルプ menu item is permanently disabled, and F1 does nothing, because the program had no help viewer. Now that the other windows can show help, the editor should let users open its own help topic from the menu and with F1.

Today BuildMenus in DayListEditorWindow adds the ヘルプ（&H） action straight to the menu bar, names it KR_HELP, and disables it with a comment saying the help viewer isn't part of the program yet. The main window, year views and options dialog are moving to a shared AddHelpItem and InstallHelpKey pair, so I'm doing the same here. help_ keeps the action that AddHelpItem returns, which means HelpAction() still works for tests. The header comment that calls it disabled needs updating too.

The editor gets its help through DayListEditorServices, not ProgramState. So the services struct needs Help and HelpFile fields, and OptionsDialog::OpenEditor has to fill them in. The key install, though, is guarded by `if (services_.Help)`, because tests or other callers may build the editor with no help service. With a null Help, F1 should do nothing and not crash. The editor uses kEditorHelpTopic, not the calendar topic the other windows use. A test should check that KR_HELP is enabled, and that F1 calls the service with the editor topic and the HelpFile.